The sources are formatted unevenly. Some one-line function bodies sit on a single line and others are expanded. Long calls in Kuang::SaveEntry, such as Entry::check and Entry::insertStatement, wrap in a different style from the rest of the code. I want this file brought in line with the project's formatter rules, with no change in behaviour, so that later reviews show only real edits.

The file has short helpers like menuText and seesQuantity in the anonymous namespace, each written with its body on the same line as the signature. In SaveEntry, two long statements are wrapped in a way the formatter does not produce. The Entry::Decision initialisation breaks inside the call parentheses. The statement built by Entry::insertStatement is pushed onto the next line after the equals sign and its arguments are aligned under the open paren. Other files in the project are being normalised the same way: one-line bodies expanded and long expressions rewrapped. So this one should match, rather than stay a stray style holdout.

I'll expand the two helpers so each body sits on its own line. I'll rewrap the check call so the whole call follows the equals sign on a continuation line. The insertStatement call keeps its left-hand side and opens its argument list on the same line. Nothing semantic moves: the same arguments in the same order, the same RunSql comparison against "OK", and the same early return after Msg::info. Because this is formatting only, no new test is needed. The existing flow tests that enter a quantity and check the "已保存！" label should still pass, and they confirm that the save path is untouched.